When a rename run ends with failures, the completion box lists every file that was not renamed, one line each with its full name and reason. With hundreds of failures or very long names, the box grows past the screen and the OK button can end up out of reach. The box should stay short for any number of rows. It should show how many files got their new name, and for each reason how many failed, with a few sample names. The complete list should remain available on request.

Today completionSummary takes only the results. It returns the completion message and, when something failed, a heading such as "3 files were not renamed:". completionText appends completionDetails to that, one line per failed row, and the rename button's handler shows completionText as the whole report. The box's size therefore grows with the number of failures and with name length, and nothing caps either. That is the cause. QMessageBox sizes itself to its text, so a long run produces a box taller than the screen.

I'll keep the main text bounded and move the full list into the box's detailed text, which QMessageBox already folds away behind a button. showWithOk gains an optional details argument, and showReport uses it, so the handler can pass completionSummary as the message and completionDetails as the details. That call site still needs a look to confirm it hands over both. One alternative is to truncate completionText after some number of lines. I reject it because it hides failures without saying which kinds. Grouping by reason tells the user what went wrong even when the names themselves are cut.

The new completionSummary needs the rows, because it now prints names. It gives the completion message alone when nothing failed. Otherwise it adds a line built from the report texts, "%1 of %2 file(s) have their new name; %3 were not renamed.", with total minus failed, total and failed. Then it adds one block per distinct reason, written as the reason followed by the count in brackets. Each block lists at most kShownNames (5) names and ends with "(and N more)" when there are more. A closing hint points to the details. Groups keep the order of their first failing row. A QHash maps each reason to its position in a vector, so ordering never depends on hash order. The grouping loop stops at whichever of results and rows is shorter, so a mismatch cannot index past rows.

Long names go through elidedName at kNameChars (60). It keeps about two thirds of the room for the head and the rest for the tail, with an ellipsis between, so both the start and the extension stay visible. The edge case is UTF-16: a character outside the Basic Multilingual Plane is a surrogate pair. If the head would end on a high surrogate, or the tail would start on a low one, I drop that half. The result may then be up to two units shorter than the limit, which is fine. Names at or under the limit are returned unchanged. elidedName goes into the header because it is worth testing on its own.

completionText must keep its current output for whoever else uses it. Since completionSummary no longer produces the old heading, I'll pull the French and English heading into notRenamedHeading and the failure count into failedCount. completionText then builds the message, a blank line, the heading and the details, which matches what it produces now when there are failures. When details are empty it returns the message alone, which is presumably the no-failure case. The report texts need a new table with French and English entries, including one for a pending interrupted run that the handler uses.

Tests should pin these cases. With no failures the summary is just the message. The count line carries the right three numbers. Groups appear in first-row order with correct counts. The name list stops at five, with the right "more" number. elidedName keeps short names unchanged, caps long ones, keeps the extension, and never splits a surrogate pair. completionText is unchanged.